The sheet-map drawing still depends on the whole document object. Every other part it reads already comes through the render context, but it also takes the document itself from its inputs. It uses that object only for the pointer, the layer choice, the seismic selection, the depth selection, the environment, the registered common-data settings and the land layers. Because of this the sheet map cannot be drawn from the context alone, and it pulls in the full document header. The sheet map should draw only from the document parts the context already carries, and the output should look exactly the same.

Today SheetMapDrawing keeps a doc reference taken from inputs.document. It builds its parts bundle from a mix of sources: position, folders, colours and spec come from context.document, while pointer, layerChoice, seismic, depth and environment come from doc. The common-area overlay reads doc.registered for the switch and for the common data file. DrawWhiteLayers passes doc itself into DrawLandLayersOnSheet. The underlying cause is that RenderDocumentParts has no pointer, layer choice or depth selection, and no land-layer selections, so the drawer had to reach past the context. Registered data and environment are already in the context, so using doc for those was never needed.

I want to extend RenderDocumentParts so the drawer can do without doc. It gets pointer, layerChoice and depth references, plus a LandLayerSelections value named layers that holds the land layer families, geology and seismic. DocumentRenderContext fills these from the document, and it passes the document itself as the source of layers. Probably a converting constructor on LandLayerSelections takes it from there. That needs a look in LandLayerRowFlags. Once that is in place, the drawer builds parts entirely from context.document, using layers.seismic for the seismic selection. The overlay reads context.document.registered. The land-layer call passes context.document.layers where it used to pass doc. So DrawLandLayersOnSheet's input has to accept the layer selections instead of the document. I still need to check its declaration and the land-layer code behind it. I also considered adding more fields to SheetMapInputs, but that only moves the coupling around. The overview drawer needs the same parts, including layers.surfaces, so the context is the right place for them.

The VeldoranDoc include goes away. In its place the file includes the specific headers it now uses: the folders, colours, current entry, map position, draw state, seismic selection, registered data and map display settings. Probably the document field in SheetMapInputs becomes unused afterwards, and the callers that set it need checking. The drawer's header still declares the doc member, so it has to go there too.

The behaviour must stay identical. The common-area overlay should still fire only when the switch is "on" and the current data file does not contain "history.dat". It should still restore settings.dataFile afterwards. The white-layer early return for frame 3, or for frame 2 with mode 49, should still give 999. A test should draw a sheet with the common-data switch on and off, with both layer-present and layer-absent cases. It should confirm the WhiteLayerResult flags and that the same overlay calls happen as before.